The test sources are laid out by hand and do not match the project's automatic formatter. Trailing comments in the line-break case table of the list-file loading test are padded to a hand-picked column, and one case runs well past the line width. The helper functions that build test byte sequences use yet another style. Running the formatter today would rewrite these lines, which adds noise to every unrelated review. The test sources should match formatter output exactly, with no change to what any test checks.

The table in LoadCutsAtEveryKindOfLineBreak lists input text and the entries expected after loading. Its trailing comments were padded by hand to a shared column, and that column no longer suits the formatter. The formatter leaves a single space before an isolated trailing comment. It aligns only comments on consecutive lines, such as the CR LF / lone CR / lone LF case and the LF CR case that follows it. The last case, a song name followed by a run of non-ASCII bytes with the matching expected vector, is far too long for one line. The formatter breaks it after the input string and indents the expected braces by one column under the opening brace.

I let the formatter produce this rather than realigning by hand. Hand alignment is exactly what drifts, and the other test helpers are being reformatted the same way in the same pass. That pass collapses one-line functions such as Text, Zeros and U32LE, moves binary operators to line ends and wraps long signatures. Mixing styles would defeat the purpose.

The risk to watch is changing data while moving whitespace. The case built with std::string and an explicit length of 10 keeps its embedded NUL. The "\0a" case keeps its length of 2. The escaped byte sequences must stay byte-for-byte intact and must not be split or merged differently. No new test is needed. The suite should build and pass unchanged, and running the formatter over the file afterwards should report nothing to change.